Every board window (the encoder, track, I/O, serial station and lamp panels) repeats the same board handling: it holds its own typed board, has its own MyBoard/SetMyBoard accessors, releases the board on close, and builds the ".ENABLED" bit name. These copies can drift apart. The board ownership and enabled-bit naming should live in one shared place, with each window keeping only what is specific to its own board.

Right now ASESPanel keeps a std::unique_ptr<ASES> board_, exposes MyBoard and SetMyBoard, overrides ReleaseBoard to reset the pointer, and declares its own EnabledBitName. TrackPanel, IOPanel, SerialPortPanel and Lamp16Panel do the same thing for their own board types. Some of them also keep Subscription members for the board's "added" events, and re-subscribe inside SetMyBoard. I'm moving all of this into a class template, BoardWindowOf<Board>, that derives from BoardWindow. It owns the board and clears the kept subscriptions whenever a new board is set. It calls a virtual Hear(Board&) hook and implements both ReleaseBoard and EnabledBitName. For EnabledBitName it uses PortName when the board has one, which covers the serial station, and BoardName otherwise. A template is a better fit than a shared base over a generic board pointer, because callers keep the typed MyBoard() with no casts.

For ASES the work is mostly deletion. It announces nothing while it is being read, so it doesn't need to override Hear. Its EnabledBoxChanged override stays, since it keeps the box state in the board. I still need to delete the out-of-line ASESPanel::EnabledBitName definition, and probably check that the inherited name matches what it built before. A test should cover that SetMyBoard followed by ReleaseBoard leaves MyBoard null, and that the ".ENABLED" name comes from the board's name.